Three of the test suites (the distortion unit tests, the curve-action tests and the provider tests) each keep their own static `DistortionDataProvider` pointer. Each creates the provider in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines the static member outside the class. That is the same boilerplate three times, and a full set of curves is built once per suite instead of once per test run.

I want every suite to draw on one shared, lazily created provider, with the tests checking exactly what they check today.

Separately, the curve sources each redefine the same multiples of pi. Those should live in one place, with bit-identical values.

Today the `DistortionUnit`, `CurveActions` and `Provider` fixtures each declare a static `DistortionDataProvider* s_provider`. They new it in `SetUpTestSuite`, delete it and null it in `TearDownTestSuite`, and define the pointer at namespace scope. Fixture `SetUp` builds a `Distortion` from `*s_provider`. Several test bodies also construct extra `Distortion` objects from it: `ConstructionDefaults`, `DoesNothingBeforeInit`, the `reference`, `big` and `other` units, and `fresh` and `twin` in the curve-action tests. The `Provider` helpers `curve`, `positive`, `negative` and `x` read the curves through the same pointer.

The cost is repetition: seven lines of lifecycle code per fixture. The provider holds 85 curves of 512 values, so rebuilding it per suite is probably wasted work as well. I'll put a single accessor in a small shared test header, backed by a function-local static. Each file includes the header and calls the accessor wherever it used `*s_provider` or `s_provider->`.

A function-local static beats the alternative of moving the new/delete pair into a gtest global environment. It needs no registration in a main, it is created on first use, and it is thread-safe to initialise. It also lives until program exit, which outlasts every `Distortion` built from it. The accessor has to return a reference the `Distortion` constructor accepts; I'll check that constructor's parameter type when I write it.

One subtlety matters. `TypeTopPositionReadsCurve13` compares pointers: `getData(42)` must equal `getCurveData(13)`, and out-of-range types must equal `getCurveData(0)`. That only holds if the unit and the comparison read from the same provider instance. The shared accessor has to return the same object every time, never a fresh copy.

The same applies to the provider tests that expect `getCurveData(85)` and `getCurveData(-1)` to return curve 0's pointer. Those fallbacks live in the provider itself, so they stay as they are. The curve-action file also includes `alloc_counter.h`. If any counted region could be the first caller of the accessor, lazy construction would show up as allocations. Fixture `SetUp` always calls it first, so this probably cannot happen, but I'll look over those tests. The lines that grow too long after the rename get wrapped to keep formatting consistent.

The second part is about the curve sources. Three of them each define their own copies of some of `kHalfPi`, `kTwoPi`, `kFourPi` and `kEightPi` in an anonymous namespace, next to `pi` taken from `CurveMath::kPi`. I'll move these into `CurveMath` beside `kPi` and pull them in with using-declarations. They stay written-out literals with exactly the current digits rather than expressions on `kPi`, and a comment will say why: the curves must stay bit-exact. File-local constants that only one file uses, such as `kLn256` and `kRandMax`, remain where they are.

No new test is needed, because the existing ones already pin the behaviour down. Several compare whole curves with `memcmp` against the provider: `InitLoadsEveryTypeFromItsProviderCurve`, `RestoreBringsBackTheBuiltInCurve` and the `getDataVector` check. These would catch any drift in the pi constants. The pointer-identity checks would catch an accessor that fails to return one stable instance. All three suites should pass unchanged after the switch, and each file should compile with only the new include added.